Tests that mount a folder over sshfs against an SFTP server, and stop that server to simulate an unresponsive disk, can lose their mount partway through a run. It happens when the test runner was started in the background from a shell and that shell then exits: every test whose server is stopped at that moment sees its folder vanish, with no hint of why. The mounts should survive the starting shell going away. When a disk does go early anyway, the test should report how the server and sshfs ended and what sshfs logged, so the failure can be understood.

Today `StoppableFolder::mount` starts the SFTP server and sshfs through `spawnWith`, which calls `posix_spawnp` with no spawn attributes. Both children therefore inherit the test runner's process group. `answerAgain` sends SIGCONT to `server_`, and the server is presumably stopped with SIGSTOP somewhere else in the class, so while a test is exercising an unresponsive disk there is a stopped process sitting in the runner's group.

That is the cause. When a process group becomes orphaned while it holds a stopped process, the kernel sends SIGHUP and then SIGCONT to the whole group. A runner started in the background belongs to a group whose parent outside it is the shell. Once that shell exits, the group is orphaned, the stopped server gets SIGHUP and dies, sshfs loses its peer, and the mount goes away. The test only sees its folder disappear.

My fix is to give the server a process group of its own and to put sshfs in that same group. The group's number is the server's pid, so I spawn the server with pgroup 0 and then spawn sshfs with the server's pid as its group. The only parent of a process in that group that stands outside it is the test, so the group becomes orphaned only when the test itself exits while the server is stopped. Then the hangup ends both processes instead of leaving a stopped server and a dead mount behind, which is the outcome I want.

I could also ignore SIGHUP in the server, or use setsid. Ignoring SIGHUP would leave stopped orphans behind after a crashed test. A new session is more than is needed, and posix_spawn has no portable flag for it. POSIX_SPAWN_SETPGROUP is the smallest change. `spawnWith` gets an optional `group` parameter that defaults to -1, meaning no change, so the other callers, such as the `fusermount3` unmount, keep inheriting the group as before. The spawn attributes must always be initialised and destroyed, even when no group is set. Because sshfs needs the server's pid as its group, I only spawn it when `server_ > 0`. If the server fails, `sshfs_` simply keeps whatever value it already had, and the existing `server_ <= 0 || sshfs_ <= 0` check still reports the failure. Whether `sshfs_` starts out as 0 still needs a look.

For diagnosis, the destructor should check with `waitpid(..., WNOHANG)` whether sshfs has already exited before we unmount. If it has, it warns with the exit code or the terminating signal. It does the same for the server if that is gone too, and it appends the contents of sshfs.log from the mount point's parent directory, which I assume is where `log` points in `mount`. A reaped pid is set to 0 so that `endProcess` does not wait for it a second time. I should still check how `endProcess` treats a pid of 0.

To test this, run a test that stops its server, with the runner backgrounded under a shell that exits partway through, and confirm the mount survives. Also confirm that killing the test while its server is stopped leaves no server or sshfs behind. Finally, force sshfs to exit early and check that the warning names the signal or exit code and includes the log text.